Several test and source files in the project no longer match the formatting style the project applies automatically. Examples are overlong lines, hand-aligned continuation lines, and include lists out of order. Running the formatter over them shows a diff, and that noise gets in the way of real reviews. Bring these files back in line with the formatter's output without changing any behaviour.

This file is the division test file. Two spots in it differ from what the formatter produces. In EvenDivisionMakesAFullLastChunkAndNoEmptyFile, the expected entries list for out.entries() is wrapped by hand across three lines. The formatter would pack it onto two lines, starting right after the first argument. In EveryFileIsOpenedOnceAndFlushedBeforeItIsClosed, the written vector is a braced list that spans two lines. The formatter aligns its elements into columns, so it puts extra spaces after chunk("p", 3). The column alignment looks a little odd, but I accept it rather than fighting the tool. Hand-tuning it, or adding off-switch comments, would just come back as drift the next time someone formats.

Nothing semantic changes. The same vector contents, in the same order, are compared, and the message text stays the same. The same formatter pass probably touches other files too: include ordering, long EXPECT_EQ calls, and long conditions. Each of those needs only a check that it compiles. Afterwards the division tests should pass unchanged, and a fresh format run should leave the tree clean. That clean run is the real check. There is no new behaviour to test.